The text expression tests repeat themselves and have grown wordy. One test, FaultsNameTheControl, builds a whole separate report just to check that an unknown field name and a sum over text fail the run with an error naming the control. The test for a changed expression that no longer parses already has a report and a control to do the same job. The memo test checks its page texts only loosely. I want the suite leaner, with each failure kind still checked, and with assertions exact enough that an extra or misplaced printed text would fail the test.

Right now FaultsNameTheControl loads a one-record model with a single Name field. For each of "Missing * 2" and "sum(Name)" it builds a fresh report around a detail label called Importe, runs Prepare and checks that the error starts with "Importe.Expression: ". Separately, TextsReadAlikeAndTextsChangedBetweenRuns sets the Field control's expression to "Name +" and expects exactly "Field.Expression: Missing operand for \"+\"". Then it sets the expression back to "B" and shows the report prepares again. Together these cover three ways an expression fails, using three reports and two styles of assertion.

I'll fold all three into the existing run-to-run test. I loop over "Name +", "Missing * 2" and "sum(Name)", set each on Field, run Prepare, and require the error to start with "Field.Expression: ", streaming the full text so a failure shows it. This reuses the report already built there. It also checks something the separate test never did: that a report recovers after failures of each kind, because the existing step that resets the expression to "B" and prepares successfully now follows all three. Building a loop of fresh reports, as the old test did, would lose that. There is a trade-off. I give up the exact "Missing operand" message and keep only the control-naming prefix. The point under test is that the error names its control, not the parser's wording.

There are edge cases to check. "Missing" must not be a field in this test's dataset, or the second case would succeed. That probably holds, but it needs a look at the records the test loads. "sum(Name)" only fails if Name holds text there, as "x!" and "y!" in the expected page texts suggest. Each failed Prepare must leave the report able to run again, and the loop relies on that between iterations. The comment should say these failures happen at the run's first record and name their control.

In MemosAndLabelsOutsidePreparation, I check the page texts exactly: the whole list must be {"2", "uno dos"}. The current check looks only at the first entry and whether "uno dos" appears somewhere. The stricter check also pins the order and rules out extra texts, and it still keeps the check that L's caption stays "design". I also shorten the GroupTotals comment to one line. The old mention that group sums and report totals belong to the database tests adds nothing here.

Other test files are getting the same treatment. The memo caption rules move into the memo height test. The system-info caption checks move into the test that prints every kind. The probe's border reading leaves the value-kinds test. Long comments are cut, most of them to a line. I keep this file consistent with that: fewer standalone tests, each remaining one asserting exact outcomes, with no failure kind left unchecked.